Two places decide whether a name would open a Windows device instead of a file: the archive entry check and the downloaded-file-name check. They disagree. One trims blanks before the dot and the other does not, and neither recognises forms like "COM¹" or "lpt³", which Windows also treats as devices. We want one consistent rule used everywhere a name reaches the disk, so no place lets a device name through.

Today each check keeps its own private IsDeviceName. The archive-side one, used by IsSafeEntryName, takes a part and its end pointer. It finds the stem before the first dot, drops trailing blanks, and compares it against a fixed list of CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. The download-side one, used by IsPlainFileName, cuts the name at the first dot with wcscspn and does not trim blanks. It matches a short list plus COM/LPT followed by any ASCII digit from '0' to '9'. So the same name can pass one check and fail the other. Neither list covers the superscript digits ¹, ² and ³ after COM or LPT, which Windows also maps to devices.

Instead of patching both copies, I will move one IsDeviceName(const wchar_t*, size_t) into its own header, device_name.h, and include it from both files. A length argument suits both callers. IsSafeEntryName passes p - part for each path component, and IsPlainFileName already has length. The new language-table test can use it too, to check that folder and shortcut names are usable on disk. The shared rule has to take the stem before the first dot, drop trailing blanks and compare case-insensitively. COM and LPT must accept the superscript digits as well as 1–9. The entry-name tests should cover "sub/COM¹.txt", "nul .txt" and "a/lpt³ /x" as unsafe. The existing cases such as "com10", "console.txt" and "nul_file" must stay safe.